A read-only album whose index was left half-written by a writer that stopped cannot use that sort order. Opening it today silently applies the stored order anyway, so moves fail or the list looks wrong. The album should open unsorted and tell the user which index file cannot be used and why.

In OeffnenLauf, when the table is active, I call dbe->SetOrder with either the remembered order or bilder_.Sortierung(). Then I refresh and store dbe->IndexOrd() back into bilder_. SetOrder is being changed so that it refuses an order whose tag cannot be read. In that case the table keeps its current order and OrderError() holds the engine's reason. The storing back via IndexOrd already follows whatever order was actually taken. So what this function still lacks is telling the user.

Right after SetOrder I check whether OrderError() is non-empty. If it is, I raise a Hinweis through dienste_. The message names bilder_.Dateien().Cdx(), includes the reason, and says the album is shown unsorted. I keep the refresh and the status update as they are, so the status reflects the real order. A test should pin down that a read-only album with a dirty tag produces exactly this notice and opens with IndexOrd 0.